The test sources no longer match the project's formatting rules. Running the formatter over them rewrites many lines: trailing comments, short one-line helpers such as `key`, long SQL and `ado::Query` calls, table-style initializer lists, include order and the closing `}  // namespace`. Because of this, real edits to the tests arrive mixed with unrelated whitespace changes, and any format check fails on these files. The record-set test file and its sibling test files should be brought into line with the current formatting rules, with no change to what any test does.

The record-set tests are laid out in an older style. Trailing comments sit at least two spaces after the code, and the closing namespace comment sits two spaces after the brace. The one-line helper `QString key(int n) { return TestDatabase::key(n); }` stays on a single line. Several calls run long before they wrap: the `CREATE TABLE` built from `adox::Table`, the `INSERT INTO "T"` statements in `SetUp` and in the loop of `SetFieldConvertsAndCutsValues`, the `stored` helper, and the two date cases in the conversion table. When they do wrap, the `INSERT` statements and the `stored` helper keep the first argument on the opening line and align the rest under it. The files next to this one follow the same older style and also place `<gtest/gtest.h>` after the Qt headers.

The cause is a mismatch between the checked-in layout and what the formatter produces under the current rules. Those rules probably use a narrower line width, one space before trailing comments, no short functions on a single line, and includes sorted without regard to case, with a file's own header first. The effect is the same whatever the exact settings are: every time someone formats a file they touch, unrelated lines change too.

I will run the formatter across the test files instead of correcting the worst lines by hand. Hand edits would drift from the tool again, and leaving the test directory out of formatting only hides the problem. Formatting everything at once keeps this change purely about whitespace and layout, so later changes stay readable.

A few spots need checking after the tool runs. Adjacent string literals in the SQL, such as the two parts of the `INSERT` text and the `CREATE TRIGGER` text, must stay separate literals with the same content. The formatter only rewraps around them, so the queries sent to the database do not change. Hand-aligned tables get reflowed: the `expectedSchema` columns become one per line, while the `InqFieldVarTypeMapsColumnTypes` cases become packed two per line. I need to confirm that no entry is lost and that the aligned trailing comments, such as "text out value" and "Long out value", still sit on the lines they describe. Include reordering is the only change that could matter to the compiler. Putting `data/Mdl_AdoManager.h` before `data/Mdl_Ado.h`, and gtest before the Qt headers, assumes each header pulls in what it needs; it still needs a look that nothing relied on the old order.

The other test files in the same area get the same treatment in the same pass, so the whole directory agrees with the formatter. These include the manager schema test, the connection and record-set tests, and the tree-building test. If the formatting configuration itself changes alongside this, that change probably lives in another file that I still need to look at. In this file the edits are confined to `key`, `SetUp`, `createOnT`, `stored`, the individual `TEST_F` bodies and the closing namespace comment, and every assertion keeps its arguments and expected values.

No new test is needed, because behaviour must not change. The existing suite should compile and give the same results as before, including `SetFieldConvertsAndCutsValues`, `RequerySeesRowsWrittenBehindItsBackAndKeepsTheFilter`, `DisconnectedModeStillWritesThrough` and the tree tests that depend on the trigger text. A second run of the formatter over these files should then leave them unchanged, and that is the check that keeps them this way.